The main window has no way to search for network operators, see the providers found, or register by hand with a chosen provider. Users whose modem doesn't pick a network on its own can't fix it from the menus. Add an operator search to the Miscellaneous > Advanced menu, with progress feedback while it runs. Add a manual registration that takes a provider ID. When a search fails, show an error message with the reason.

DeviceState already handles radio state, registration and the Debug page's register call, and it owns the status panels, settings and host. The scan logic fits there, and the window stays thin. Starting a scan asks device_.ScanNetwork. If the device refuses, I return false and touch nothing. Otherwise I set scanRequested_, put "Network scan in progress..." on panel 5 and show the progress bar when settings allow. Completion always clears the panel and the flag, hides the progress bar when settings allow, and emits Changed. On status 0 I refresh providers and registration. The return value tells the window whether the user asked for this scan, so the providers view is only switched to for a requested scan. On failure I show an error prompt with HresultText, but only when ShowBusyNotification is on. Manual registration trims the ID and ignores a blank one, then calls SetRegisterMode with 0 for the data class.

The header needs the new members and a ScanRequested accessor. The window needs the new actions, menu entries and its own ScanComplete. A test should trigger the search, wait for ScanRequested to go false, and check that the providers view is shown.